When text is recovered from a PDF, right-to-left scripts such as Hebrew and Arabic come out backwards. Producers draw these glyphs in visual order, left to right across the page, and recovery copies that order straight into the line text, so a Hebrew word reads reversed and its placement next to numbers is wrong. Recovered lines should give right-to-left text in logical reading order. A glyph that stands for several characters, such as a ligature or a whole word, must stay intact. Fonts whose mapping already yields logical text must not be reversed a second time. Strict layout and plain left-to-right text should stay as they are.

Today `group_lines` sorts runs top to bottom and groups them into lines. When its `by_x` flag is set, it puts each group left to right with `put_left_to_right`. `build_line` then joins the run texts, adding a space where a gap calls for one. Nothing considers direction. A Hebrew word drawn as four glyphs from left to right lands in the text in that same visual order. Readers want logical order, where the first letter read comes first. The bidi algorithm in "bidi.h" should handle the reordering. I rename the flag to `recovering`, since it now drives two steps: left-to-right placement and direction handling.

The obvious approach is to run `logical_order` over the line's characters. But a glyph is not always one character. A ligature, or a font that maps one glyph to a whole word, produces text that is already in logical order internally. Reversing it character by character would scramble it. So the reorder units must be glyphs. The glyph boundaries come from decoding, and I have the text interpreter record `glyph_starts` on each run while recovering. It stores them only when some glyph yields more than one character, so the common case carries no vector. An empty `glyph_starts` therefore means one character per glyph, and those characters become units directly. Replacement text and form field values are already logical, so they get `glyph_starts = {0}`, which makes the whole run one unit.

For these offsets to be usable, `build_line` must report where each run starts in the joined text. I add an optional `run_starts` out-parameter and leave the strict path's call unchanged. Spaces inserted between runs fill the gap between the end of one run and the start of the next, and each character in that gap becomes its own unit. While walking glyphs, I skip any start at or past the run's text size. I also push a start only if it is beyond the last unit, so an empty glyph cannot produce a duplicate or out-of-order boundary.

Some fonts map glyphs so that the extracted text is already logical across the line. The sign of that is a single glyph whose text holds strong characters of both directions, since such text cannot be a visually ordered piece. When `holds_both_directions` finds one, I leave the line alone rather than guess. It decodes UTF-8 loosely, and if a sequence runs past the end it simply stops.

Cost matters, because most lines are plain Latin. `may_hold_right_to_left` is a byte scan for lead bytes in the Hebrew and Arabic ranges (up to 0xDF after 0xD6), the 0xE0 A0 to A3 range, the presentation forms under 0xEF, and the 0xF0 90 and 0xF0 9E prefixes. Lines without any of these return immediately. A false positive only costs time, because `logical_order` should leave left-to-right text as it is. Strict layout never reaches any of this.

The test should set strict and recovered output side by side for four cases. First, Hebrew followed by a number after a gap: it stays as drawn in strict mode and becomes "12" followed by the logical word in recovered mode. Second, a run with glyph starts {0, 6} holding two words: the glyphs swap but each word stays intact. Third, a glyph mixing Hebrew and Latin: the line is untouched. Fourth, plain Latin, which is unchanged in both modes.